After a backup is restored, the page gets back only an empty answer. It then has to read the workspace again to learn what was stored, or it guesses. The restore call should answer with the exact document it stored, so the page can hold it as what it would read next. The stored text should also be compact like other stored documents, even when the backup file was downloaded in indented form.

Today restore_backup_text builds the document with restored_document, passes it to save_document over expected_revision and returns Result<void>. The command then releases the held backup and gives back null_answer. The page learns nothing about what was written. restored_document also parses the workspace from a padded copy of its source text as it stands. Any whitespace in an indented downloaded backup can therefore flow into the output, while the store keeps compact text. I want restore_backup_text to return the built string once save_document succeeds. The command becomes a text command registered with add_text, and it answers with that string through CallAnswer::of_text. I'll minify the workspace source into a padded buffer first and iterate over the compact size, so every member is read from compact text. A failed minify is reported as kNoWorkspaceText.

The existing restore test should also check that the answer, parsed as a JSON string, equals what is stored. The RestoredDocument test should assert that the output contains no spaces. I'll change the task title from a space to an escaped \t so that the space check really holds. Minify must not alter text inside strings, and escapes like \t have to survive.